The main window and the ternary window each assemble their own menu bar, File, Edit, View and Help menus. Each repeats the same entry texts, mnemonics, shortcuts (Ctrl+P, Ctrl+W, F1) and action object names, and differs only in what each entry runs and which tool-strip button, if any, shows it. Keeping the two copies in step is error-prone: a change to a label or shortcut has to be made twice. I want the menu layout defined once and shared by both windows, so that each window only supplies its own behaviour and buttons.

Today the header exposes four building blocks: AddWindowAction, AddMenuBar, AddFileMenu and AddViewAndHelpMenus. Both CreateMenus methods call them in the same order with the same literal texts and keys: "Export Pic&ture...", "&Print..." with Ctrl+P, "&Close" with Ctrl+W, "&Ternary Diagram", "&Manual" with F1, "&Info" and "&About". They also use the same object names. The only real differences are the lambdas and the buttons. The main window passes SpeedButton2 for Picture, SpeedButton1 for Print and so on. The ternary window passes buttons only for Picture and Print. This copy-and-paste is where the two windows can drift apart.

I'll replace the public surface with a single entry point that builds the whole menu bar from a small description of each command. The description holds what runs and an optional button. A null button means the action belongs only to the menu. I prefer this to keeping the helpers public and merely tidying the callers, because then texts, shortcuts and names stay in one file. The windows could not pass different labels even by accident. AddWindowAction, AddFileMenu and AddViewAndHelpMenus move into the implementation's anonymous namespace, next to StripAction. AddWindowAction takes the command description in place of separate Run and Button arguments. Quit and Binary Diagram get button-less commands there. Close probably no longer needs a caller-supplied command, since it just closes the window, so the shared code can make it itself. AddRecentMenu and FillRecentMenu stay public.

Some edge cases need care. The commands are brace-initialised by position, so the field order (Picture, Print, Ternary, Manual, Info, About) must match what each caller writes. Swapping SpeedButton1 and SpeedButton2 would compile silently. Edit still appears only when the strip made a "CopyAction". Open, Save As and Export Data still come from the strip's own actions and are left out where absent. The header comment should spell out the full layout so callers know what they get.

Both form files drop their QMenuBar include, since they no longer touch the bar directly. The main window's menu file probably needs QPrinter included explicitly now, which is worth checking when it builds. A test should pin down, for each window, the object names "PictureAction", "PrintAction", "CloseAction", "QuitAction", "TernaryAction", "BinaryAction", "ManualAction", "InfoAction" and "AboutAction". It should check their shortcuts, and the menu names "MenuBar", "EditMenu", "ViewMenu" and "HelpMenu". It should also check that each given button's default action is its entry's action, with icon and tool tip copied. Finally, a button-less entry such as the ternary window's Manual should still be present and trigger its command.